The GDI surface-DC module exports DCOrigin, SetDCClip and DCFont, and its header says these are there for USER as well as the tests. Nothing is meant to reach into DC internals that way any more. Trim the exported surface down to what the tests still need, and make the header comment match.

Right now the module hands out several peeks into a DC's state. DCSurface and DCClip return the target and clip, or null and an empty rectangle for an unknown handle. DCOrigin returns the origin, or {0,0}. SetDCClip intersects a new clip with the target bounds. DCFont returns the selected font, or 0. The header says these exist "for USER and the tests". I think USER no longer needs them, so the origin, clip-setter and font accessors are dead weight and invite coupling to internals. I'm keeping DCSurface and DCClip because the tests still use them to check what CreateSurfaceDC produced. I could keep the others "just in case", but unused exports rot and blur the intended boundary.

I still need to grep the whole project for DCOrigin, SetDCClip and DCFont, in USER and in the tests, and move any caller onto the regular HDC APIs before deleting them. The header comment should now say "for the tests" and describe only the target and clip. The existing tests covering DCSurface and DCClip, including the unknown-handle defaults, should keep passing unchanged.